Truncated JPEG files currently load without complaint. The rows the file no longer holds come out as a grey band, and the program treats the picture as fine. A JPEG cut short inside its compressed data should be refused as an invalid graphic. A file that lacks only its closing end marker still has every row, so it should keep loading as before. Separately, nothing checks that damaged PNG and JPEG files fail cleanly. I want proof that they either decode or raise EInvalidGraphic, and never crash or throw anything else.

Today the JPEG decoder's message hook, OnJpegMessage, ignores every warning libjpeg emits. When the compressed data runs out, libjpeg warns (JWRN_JPEG_EOF, or JWRN_HIT_MARKER when it meets a marker early) and fills the missing rows itself. The decode then returns success, and the caller gets a picture whose lower part is a grey rest. Other warnings about damaged data are harmless to showing the picture, so I don't want to turn all warnings into errors.

The plan on the decoder side has three parts. First, the error struct gets a flag that is true only between the header and the last scanline. Second, the message hook longjmps out with "the picture data ends early" for those two codes at level -1, and only while the flag is set. Third, Decode appends FF D9 when the file has no end marker, so that reaching the end of a file that merely lacks its marker is not mistaken for missing rows. The flag is cleared before jpeg_finish_decompress, because once every row has been read, anything it complains about at the end no longer matters. I considered comparing the decoded row count against the height instead. That doesn't work because libjpeg always delivers all rows, padding them itself, so the warning is the only signal.

In this test file I pin that down with one test that cuts the sample logo.jpg at half its size, at size minus 40 and at size minus 12. Each of those cuts must throw EInvalidGraphic. Dropping just the last two bytes must still load and render, and it must match the logo within the usual tolerance of 12 via ExpectLogo. The last case guards against the fix being too eager. A cut at size minus 12 probably still lands inside the entropy data, but the test relies on the fixture for that.

The second test is a small deterministic fuzz. For PNG, random bit flips would almost always be caught by the chunk CRCs, probably long before the inflater or the filter and interlace code sees them. So I recompute every chunk's checksum after flipping, walking chunks from offset 8 and stopping when a damaged length points past the end. That way the damage reaches the decoder itself. The crc32 call needs zlib's declarations in this file, which probably come in through an existing include. That needs a look.

I cover the PNG variants we ship as fixtures: rgb, palette4, gray16, rgb16 with tRNS, rgba Adam7, gray+alpha and 1-bit gray. Each gets 1000 rounds of one to three flips that skip the signature. Then logo.jpg gets the same treatment past its SOI.

A fixed linear congruential seed keeps the runs reproducible, and each failure names the file and the round. The helper LoadOrInvalid both loads and renders, because some faults would only show while drawing. It accepts success or EInvalidGraphic and records any other exception as a failure. A crash would simply abort the test. Reading fixtures needs a byte reader over Data(name), which is why I include cstdio. An empty read is asserted against, so a missing fixture can't pass silently.